Quitting the app from the tray can crash on exit when windows were opened. The main, history and preferences windows, their controllers and the main window's sensor worker can outlive the application object. Every window should end cleanly before the application object goes, so quitting never crashes.

Right now the main and history controllers each hook QCoreApplication::aboutToQuit the first time they are shown, and delete themselves there. The preferences controller hooks nothing. It sits in a static unique_ptr, so it is destroyed by the exit handlers after the application object is gone, and a window destroyed then crashes. A sensor control sheet opened while the main window was hidden has no parent to end with, so nothing ends it. Rather than add more aboutToQuit hooks, I want one explicit place to end the windows. TraySurface is destroyed while the application object still exists, so in runApplication I give it an endWindows callback that deletes SensorControlSheetController::current() and then calls destroyShared on the main, history and preferences controllers.

For this, the history and preferences statics become raw pointers that each destructor clears. That leaves the exit handlers nothing to destroy and lets a later show() build a fresh window. The main controller's destructor probably needs to clear its pointer too, since rebuildIfOpen will rely on that once its own reset goes. Deleting a null sheet is harmless. A test should quit with each window open, with none open, and with the sheet open while the main window is hidden, and it should check that no controller survives.